Several lines in this header of small conversion helpers, between the Win32-style types and the Qt types, run well past the line length the rest of the codebase keeps to. So do lines in the neighbouring menu, text-drawing and window-creation sources. They are awkward to read in side-by-side views and trip the automatic formatter. The header should follow the project's usual formatting: long one-line functions and long conditions wrapped the way the formatter wants. Behaviour must not change at all.

The helpers here are inline one-liners. toQRect turns an exclusive-edged RECT into a QRect by taking one off right and bottom. toRECT goes back using left plus width and top plus height. The two-argument toQString reads a length-limited Latin-1 buffer. toVirtualKey passes digit and letter Qt keys straight through and returns 0 for anything it does not know. Most of these fit on one line, but toQRect, toRECT, the length-taking toQString and the final range check in toVirtualKey do not. Those lines are longer than the column limit the formatter enforces, and that is the only problem.

I will let the formatter's rules decide the layout rather than hand-wrap in my own style. The short helpers such as toQPoint, toPOINT and the one-argument toQString still fit, so they stay as one-liners. Only the oversized ones get a body with braces on their own lines. The long if in toVirtualKey keeps its whole condition on one line, with the return moved onto the next line. The sibling sources with the same overlong declarations, ternaries and calls get the same treatment at the same time, so the tree is consistent after one pass. The menu flag enum, the TrackPopupMenu and ModifyMenuA declarations, the font-family and pitch code, and CreateWindowExA and window_attach are all touched.

There must be no semantic edit. The exclusive-to-inclusive arithmetic, the null checks that return an empty QString, and the Key_0 to Key_9 and Key_A to Key_Z ranges must read the same token for token. Nothing new needs a test. The existing tests should still pass unchanged. If the project runs the formatter as a check, running it over these files should now produce no further changes.